The main window's menus and actions have no keyboard mnemonics, so they can't be reached with Alt-key shortcuts. Each menu title and action text should mark one mnemonic letter with "&", and the displayed caption must stay the same.

The main window test checks that each menu's title() and each action's text() exactly equals the expected caption. Once I put an ampersand into those strings to mark the Alt-key letter, the exact comparisons fail even though the visible caption is unchanged. The setup code that builds the menus and actions probably needs the ampersands put in as well. I still need to look at that code and pick letters that don't clash within each menu.

I don't want to hardcode the mnemonic letters in the test, because that would make it break on every harmless letter change. Instead the test strips every "&" from a copy of the string and compares the result to the caption. Separately, it requires exactly one "&" per title or text. That catches a missing mnemonic and also a doubled one. The catch is that a caption which itself needs a literal "&&" would fail. None of the expected captions seem to need one, but that is worth confirming. Tooltips and status tips stay compared exactly.